The table listing offers the work tables that a replacing copy leaves behind, the `_tw_new` and `_tw_old` tables, possibly numbered, next to real tables, so users can pick them by mistake. They should be left out, including long names shortened to fit the server's limit.

Today `sideNames` loops over n from 1. For each n it builds the copy and backup names by passing the table and the suffix `_tw_new` or `_tw_old` through `cut`, with the number appended only when n is not 1. It returns the first pair that is not in `taken`, compared ignoring case. That per-number naming only exists inside the loop. Code that wants to recognise a leftover work table, probably an `isWorkTable` check that the listing's new `offeredTables` relies on, needs the exact name for a given table and number. Matching on the suffix alone is not enough, because `cut` may shorten names to fit each server's limit (64 characters on MySQL, 30 bytes on Oracle before 12.2).

So I am moving the body into `sideNamesAt(target, table, n)` and declaring it in the header. `sideNames` keeps its loop and its `taken` check, so its results should not change. Tests should check that `sideNamesAt` with n of 1 gives the unnumbered pair, that n of 2 appends "2", and that a long Oracle name is cut the same way in both functions. They should also check that `sideNames` still skips to the next number when either name of a pair is taken.